Several test and tool sources are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and braced initializer lists and long calls wrap in ways the formatter would not produce. The result is that a format check over the tree reports changes, and every unrelated edit to these files drags in whitespace churn. I want these sources brought to exactly what the project's formatter produces, with no change in behaviour, so that the format check comes back clean and future diffs show only real edits.

In this test file for the fake Velk server, the code itself is fine, but several spots do not match formatter output. The trailing comments on the `done` and `contains` fields of the `Case` struct in `ChatScriptsEndTheWayTheyAreScripted` have one space too many before `//`. The `client_result` initializer in `ToolDecisionContinuesTheTurn` wraps with a hanging brace list instead of breaking after the `=`. In `ControlInterface`, the `post_json("/__fake/fail", ...)` inside `ASSERT_TRUE` runs over the column limit. The `refresh_access_token` call in `SignInWithoutAnIdentityProvider` is split across arguments where it would fit on one line after the `=`. The `cases` table in `MessageWordPicksTheScript` has one entry per line where the formatter bin-packs entries into aligned columns.

The cause is probably that these files were edited by hand, or with an older formatter setup, and nobody reformatted them afterwards. Other sources show the same drift. The fake server's route registrations pass their lambdas inline in a way the formatter lays out differently. One test puts single-statement `for` bodies on the same line, and the formatter wants them on the next. Seed-data initializer lists also wrap differently. So the fix belongs across the tree, not only in this file.

I could hand-fix only the lines a reviewer complains about, or loosen the formatter settings to accept the current layout. Neither makes sense. Hand-fixing misses cases and drifts again. Changing the config to match ad-hoc layouts would reformat everything else. The better path is to run the project's formatter over the affected files and take its output as is. It does produce some shapes that look odd at first, such as `add(` followed by the method and path on one line, then the lambda and `true` each on their own argument line. Those shapes are still what the tool settles on, and fighting them would only bring the check back.

The main thing to watch is that only whitespace and line breaks change. String literals, initializer contents, argument order and comments must stay byte-identical apart from spacing. I especially need to confirm that adjacent string literals in long chat text are not merged or reordered. The existing tests are the check here. `FakeVelkTest` and `FakeVelkScripts` should still pass unchanged, and a formatter dry run with errors enabled over these sources should report no differences.